When saving a title frame fails, the user sees only "保存失敗" and has no idea why. The message should also give the system's reason, for example that the folder does not exist. That way a bad path or missing permission can be fixed without guessing.

Today CmdSaveTitleFrame shows a bare WarningBox with "保存失敗" whenever WriteTitleFrame returns false. The errno left by the failed write is thrown away. The same gap shows up in other writers: the BMI and plot files going through WriteStream, and drawing saves. So I want one shared way to build these messages. It should take the headline, the path and errno, and append the strerror text in parentheses on a new line. For the title frame I'll call a helper along the lines of WriteFailureBox(headline, path, errno). I read errno in the same call straight after WriteTitleFrame returns, though the headline and path arguments may be built before errno is read.

The existing test saves to "NONE/THERE", where the folder is missing. It should now expect "保存失敗\n(…)" with the text of strerror(ENOENT) decoded via fromLocal8Bit. That way the check holds under any locale. The test needs <cerrno> and <cstring>.